The scoped guard over a mutex group stores a copy of its key list and, on exit, releases each key by looking it up by name again. This costs a copy and a lookup per key on every use. It also means the guard acts on whatever those names map to at that moment, even if some other code has already released one of them by key. I want the guard to release exactly the locks it took, once each, with no name lookup. Behaviour should stay the same for unsorted lists, repeated keys, and overlapping sets.

Today MutexGroupGuard copies the key vector. LockMultiple copies it again to sort and dedupe, then calls Lock per key, and each Lock does a map lookup. The destructor calls UnlockMultiple, which looks every distinct key up again through Unlock. I plan to split the per-lock work into static take and release helpers on KeyLock*. Then a private lockAll sorts pointers to the caller's strings rather than copies, takes each lock in ascending order, and returns the KeyLock pointers it holds. The guard becomes a friend, keeps that vector, and releases each pointer directly. Each key's lock lives as long as the group, so holding the raw pointers is fine. Because release returns false when the flag is already clear, a key that someone else freed by name is not reported and not double-released. LockMultiple simply discards the result. I also reserve the held vector so the push_back after take cannot throw, and the rollback in the catch path uses release on the held pointers. UnlockMultiple can use an unordered_set of string_view instead of a linear search.

The test needs to pin down several things. With a list like k3, k1, k3, k2, k1, each distinct key must block another thread while the guard is alive. Unlocking a key by name inside the scope must not cause the destructor to trip over it, and all keys must be free after the scope ends. Finally, guards over overlapping sets in different orders, with repeats, must exclude each other without deadlocking.